Pitch2Ctl and the other note-to-controller modules each carry their own copy of the same note-on, value-change, note-off and all-notes-off handling over the shared held-note table. Those copies can drift apart. The logic should live once, beside the table, so every such module reacts to notes the same way.

Today Pitch2Ctl has four small handlers. On note-on it stores the pitch in the table, sends and answers 1. On set-pitch it answers 0 if no note is held, answers 1 without sending if the id is unknown, and otherwise updates the slot and sends only if that slot is current. On note-off it answers 0 with an empty table and sends unless the table reports UNCHANGED. On all-notes-off it clears the table and sends. Probably the velocity variant repeats this with a different set command and value. I want one table-level entry point. It takes the set command and the value as parameters, reports through a bool whether the module should send, and returns the handler's answer. Sending stays in each module because it needs module data and the net. A forward declaration of tsynth_event keeps the header light.

The returns have to match exactly. A note-on or all-notes-off answers 1 even with an empty table. A note-off or set event while nothing is held answers 0. An unknown id on a set event answers 1 without sending. Tests should cover each of these cases and check the send flag, especially for a set on a non-current slot. Each caller then routes all four commands to the one function.